When the host's controller hands back a program the message thread told it, the load sequencer has to decide whether the host's pass before a state call took our copy. Today it guesses from timing alone. A plain telling shortly before a restore or save is always taken as gone, and a retelling within the pass window as not yet reached. The host's own calls to its controller show what actually happened, and they should decide. A telling the wrapper never passed on should not be watched at all. Without this, a late return is misread as the user's pick or the reverse.

At present `toldProgram` writes one watch word, built from the index and time with `kPastStateCall` or `kRetold` added, unless a retelling is due. `endProgramWatch` then settles the watch at the state call by timing. If the telling returned while a host load was under way, the watch survives once. If it is a retelling told less than `passBefore` before the call, it is kept. Anything else drops to `watch & kTellDue`. So every plain telling near a call counts as taken by the host's pass, even when the host never handed anything to its controller and still holds our copy.

The evidence is in the host's calls. Each time the host hands a program to its controller, the wrapper reads the current program, so the processor can report it. I'll add `programHandedOn`. It sets a handed-on mark on the live watch, and a second mark if the telling had already returned. `toldProgram` gains `returned` and `reachedHost`. On the second call, a telling the wrapper didn't pass on clears the watch but keeps the due bit. A returned telling for the same index keeps any handed-on mark from during the telling, because that hand-on may have carried our copy or the older one. At the call, a hand-on after return ends the watch. No hand-on at all keeps the watch past the call with the handed-on mark set, so the next call's pass is taken to carry it. A hand-on only during the telling falls back to the old timing rules. I'd rather keep timing as the fallback than drop it, since that one case really is ambiguous.

Edge cases: `kRetellDue` must stay untouched everywhere. A watch for a negative program has nothing to mark or end, so both `programHandedOn` and `endProgramWatch` skip it. Marking a word that is already marked skips the CAS.

The processor side has to count program reads during the telling. More than one read means the telling reached the host; more than two means the host handed it on at once. That counting is probably tied to this wrapper's behaviour and needs a check against the framework. The header docs and the class comment need the new rule. Tests should cover restore and save with and without a hand-on, hand-on during versus after the telling, and a retelling handed on after return, which becomes the host's.